File encodings are passed around as bare integers. PatternCache::forEncoding takes an int, and its header comment says "4 = UTF-8". Callers and tests write literals like 1 and 4 with nothing to say what they mean. A wrong number compiles without complaint and quietly selects the wrong pattern variant. We want the encoding to be a real type used throughout: detection results, pattern selection, result targets and tests. Then mixing it up with other integers is caught at compile time, and the code reads for itself. Behaviour should stay exactly the same.

Today the encoding is a set of int constants in a namespace inside the ChunkStore header: Unknown 0, Ansi 1, Utf16BigEndian 2, Utf16LittleEndian 3, Utf8 4. ChunkStore's detection functions and its m_encoding member are plain ints. PatternCache::forEncoding also takes an int and compares it with the literal 4 to decide whether it needs the UTF-8 variant, unless the code page is already UTF-8. The matcher tests call forEncoding(1) and set up a random encoding as 4 or 1, so neither the compiler nor a reader can tell those numbers from any other int.

I'll move the encoding into a header of its own under engine/match as a scoped enum. ChunkStore and PatternCache both include it, so PatternCache can use the named values instead of the literal 4. The namespace-of-ints alone would still let any int slip through, which is the actual problem. A scoped enum with the same names keeps call sites like Encoding::Utf8 reading the same, while rejecting a raw 4. Inside forEncoding the check becomes encoding == Encoding::Utf8 && !m_codePage.isUtf8(), so the choice between the two slots is unchanged.

Whatever is persisted still needs an integer. A file item keeps its encoding as a code, and item data could be damaged. So I'll add a conversion to a code and back, where a code that names no encoding comes back as not a known encoding rather than being cast blindly. ResultTarget.encoding and FileBuffer's GetEncoding should take the new type. Probably other users of the old Encoding namespace do too, and I still need to sweep for any that compare against numbers. In this test file, every forEncoding(1) becomes Encoding::Ansi. The random-round encoding becomes Encoding::Utf8 on every fifth round and Encoding::Ansi otherwise, matching the old 4 and 1.

The tests should pin down that the UTF-8 and Ansi variants still resolve as before. The existing isAsciiInsensitive and lineBound expectations cover that once they compile against the typed signature. The encoding-detection table should expect named values. A round trip through the stored code should return the same encoding for every row, and an unknown code should not map to any real encoding.